The record-edit dialog mixes two ways of naming its control IDs. The close button, key field, delay field and save button have named constants that only this source file can see. The title and the two labels are bare numbers: 31, 33 and 35. Tests and other code that want to find a control in this dialog have to copy those numbers by hand. All seven IDs should be named in one place that everyone can use, and the dialog should look and behave exactly as it does now.

Today the source file keeps kClose, kKeyField, kDelayField and kSave (32, 34, 36, 37) in an anonymous namespace. InitUI also passes the literals 31, 33 and 35 to Label for the title, the key label and the delay label. Nothing outside the file can refer to any of these IDs, and the three literals give no hint of what they are. The other dialogs are getting the same treatment: NameEditDlg and CUIMessageBox are moving their bare IDs into named values in their classes. So I want the public RecordEditDlg header to own the full set in one place.

I'll add an enum Control to RecordEditDlg in the header. It holds kTitle 31, kClose 32, kKeyLabel 33, kKeyField 34, kDelayLabel 35, kDelayField 36 and kSave 37, keeping every current value. Then I delete the file-local constants and change the three Label calls to use the new names. Because InitUI is a member function, every existing use of kClose, kKeyField, kDelayField and kSave will pick up the class enumerators without any other edits.

I'm using an unscoped enum with int as its base type, not an enum class. Its values can then go straight into the UINT id parameters and into comparisons with the incoming id, with no casts in the code that uses the old names. The numbers must not move: anything that finds controls by ID probably relies on them. A test should check that each control (title, key label, delay label, the two fields, save and close) is created at its named ID. It should also check that clicking kSave and kClose still behaves as it does now.